The status window's OK sets the status on whatever document currently stores under that number. If another workstation changed the document, deleted it, or made a new one under its number while the window was open, the wrong or stale document gets its status changed and its bookings written. The OK should change only the document the window showed, as it showed it. Otherwise it should write nothing and tell the user.

Right now ChangeStoredStatus opens a transaction, reads the stored head by kind and number through ReadStoredHead, and applies the rule to whatever it finds. It only knows the number, so it cannot tell whether the head is still the one the window displayed. The request gets an optional shown fingerprint, which the status window fills when it opens. The import leaves it empty and so checks nothing. The check has to happen inside the same transaction, before the head is read. A check made before ChangeStoredStatus would leave a window in which another workstation could still write.

MayWriteShownHead from the head store gives four answers. Write goes on as before. Changed maps to the new ShownHeadChanged outcome, Gone maps to HeadMissing, and both return false so nothing is written. ReadFailed goes through Failed as a head read error. The callers need to handle ShownHeadChanged: the window reports it and refreshes the list, and the import's switch needs the new case. The test should pin down that a deleted-and-renumbered document, or one edited elsewhere, leaves the status and bookings untouched.